The conversion from a Qt path string to a std::filesystem::path exists as two identical copies: one private to the picture-dialog code, one declared beside the icon save dialog helpers. Keep one shared conversion so every file operation encodes non-ASCII paths the same way on each platform.

FileSystemPath is written out twice. One copy sits next to AskForPicture and TypedLengthValidator. The other is defined with the icon save dialog code and declared in its header under "The path as the file system takes it." Both do the same thing. On Windows they build the path from toStdWString. Elsewhere they go through QFile::encodeName, so the locale's file name encoding applies. Two copies can drift apart. The header declaration also ties a general path conversion to the dialog module, so any other code needing the conversion has to pull in dialog helpers.

I want one definition, declared in app/file_manager.h. I will delete both copies and the old declaration, and each user will include that header instead. I still need to check that nothing else reaches FileSystemPath through the dialog header. I also need to check that the dialog source still has what CanWriteFile needs once the include changes. A test should pin the platform behaviour: a path with non-ASCII characters must reach std::filesystem unchanged, through wide strings on Windows and encodeName elsewhere.